The two-thread rendezvous in this race test is defined privately inside the test file, so other race tests that need the same "both threads arrive, then both go" barrier have to copy it. I want one shared rendezvous that every such test includes, so they all behave the same way.

Right now the file keeps its own std::atomic<int> g_arrived counter and a MeetTheOtherThread function that increments it and spins until both threads have arrived. It is a deliberately weak barrier: it only orders what came before, so the unguarded accesses to g_text and g_bytes that follow still race, which is what the test relies on. I am moving MeetTheOtherThread into a shared header, MeetTheOtherThread.h, and dropping the local definition along with the atomic include. The function name stays the same, so the call sites in this file do not change.

The header needs to keep exactly the same semantics. It has to be a single-use counter that reaches two, and the spin has to be the same, otherwise the race the test depends on could become ordered or disappear. Because it is a single-use counter, it also needs to reset, or be defined per test translation unit, if any binary calls it more than once; I still need to check that. The other tests that carry copies of this barrier should switch to the header too. A test for this should confirm the race is still reported exactly as it was before the move.